The column headings in the failing-fibers table ("Fiber", "Reason", "Failed channels", "Worst channel", "Margin") stay in English in every locale, because the translation tooling never picks them up. They should be translatable like the rest of the UI, so localized builds show native headings.

Today kHeadings is a static array of plain C string literals in an anonymous namespace. Since it is initialized at static-init time, I can't wrap the entries in tr(), and lupdate only extracts strings it sees inside translation macros, so these five headings never reach the .ts files. The usual fix for static tables is QT_TRANSLATE_NOOP with an explicit context. It leaves the array type as const char* and only marks the literals for extraction. I use "FailingFibersModel" as the context so the entries group with the model class's other strings.

Marking is only half the job. Wherever the headings are returned, probably headerData, the code has to translate at runtime with the same context. That means calling tr(kHeadings[section]) from FailingFibersModel, or QCoreApplication::translate with that context. I still need to check that the model class is really named FailingFibersModel, so tr() resolves the same context. A test should load a translator with a known heading translation and assert that headerData returns the translated text for each column. It should also check that the English text is unchanged when no translator is installed.